The selected (sorted) column header button gives no feedback when the pointer is over it. It keeps the same green fill whether hovered or not. Clicking that header reverses the sort order, so users should see it light up under the pointer the way the other headers do.

In GUI_ColumnSortButton::Draw the fill colour comes from one nested conditional. When selected is true it always returns 0x60409040u, and hover is only checked for unselected buttons, which go from 0x20FFFFFFu to 0x40FFFFFFu. So the active sort column looks the same under the pointer, even though clicking it still does something: it reverses the order. The hover state is ignored for exactly the button where the feedback matters.

I'll split the selected branch on hover as well and use a brighter, more opaque green, 0x9060C060u, so it still reads as "selected" and also shows it is hot. I'll put the result in a local fill variable with a short comment saying why. The frame, Fit and text drawing stay as they are. A test should check all four combinations of selected and hover: the three existing colours must be unchanged and the new colour applies only when selected and hovered.